On an overlapped handle, DeviceIoControl currently signals OVERLAPPED::hEvent even when the driver fails the request at once. The system leaves the event unsignalled in that case. Code that waits on the event can then act on a completion that never happened. The emulation should match the system, and the cross-process tests should check it.

Today the completion callback in DeviceIoControl sets the record's status, bytes and done flag, retires the request from the file, and then calls SetEvent on the record's event whenever there is one. A request the dispatch routine fails at once therefore signals its event, although the event was reset when the request was issued. I plan to decide under the wait lock whether to signal: only when there is an event and the request was pended or its status is non-negative. The SetEvent call stays outside the lock, driven by that flag. Waiters are still woken either way, so GetOverlappedResult still sees done and returns the error.

The header documentation needs rewording to describe the three outcomes. In the in-process test, the event starts signalled through Pending, and the case for a request completed at once expects WAIT_TIMEOUT on failure. Besides IOCTL_DEVIO_FAIL, it covers an unknown code that should return ERROR_INVALID_FUNCTION. In the cross-process test, I signal a fresh Pending's event first. After IOCTL_DEVIO_FAIL, the test checks ERROR_NOT_SUPPORTED and that the event reads WAIT_TIMEOUT, which shows it was reset and then left alone.